Run times are measured in whole milliseconds from a tick count that wraps at 32 bits. Against a fast server, many small files take well under a millisecond, so their measured times round down and the seconds, throughput and average page load figures come out wrong. Times should be measured and carried through the run totals and the log at microsecond resolution, and should stay correct on long-running machines.

Today the benchmark asks its environment for a tick through env_.tick, and the fake clock in these tests answers with clock_.tick(). RunTotals keeps milliseconds, and FileLogLines takes milliseconds too. I am replacing the tick with a 64-bit microsecond reading, clockMicros, and renaming the totals field to micros. Nanoseconds would be more than the figures need. Keeping milliseconds with a higher-resolution source would still drop the fractions when they are added up. The fake clock needs micros() and an advanceMs() helper. The onStatus hook moves the clock by 1000 ms that way and still checks that status lines fall outside the measured intervals.

In these tests the expected totals become ms * 1000. The fake answers are given in whole milliseconds, so the sum stays exact. The case that used to start the clock at 0xFFFFFF00 to make the tick wrap cannot wrap a 64-bit count. I still want it to prove that times and counts past 32 bits survive, so it starts at 0xFFFFFF00 milliseconds expressed in microseconds. Beyond that, the log line formatting and the window's totals text have to take micros. Their exact output text still needs a check.